The image's memory layout is described in several separate places. The row-table header keeps its own list of addresses, counts and bit masks for the channel tables, free channels, WX channels, DSC channels and IDs, and waypoints. The initial-image builder has a second list and the merge code has a third. The copies already differ in table order and in naming, and a correction made in one place can silently miss the others. I want one authoritative description of where things lie in the EEPROM image, used by all of these. Behaviour and the bytes written must not change.

Today the channel_map namespace in this header does two jobs. It declares the row logic: TableIndex, IsValidPosition and IsUsableChannel. It also holds a block of raw layout facts. These are the channel bits at 0x02F0/0x0420/0x0550 in USA, INT, CAN order, the call and priority words, the shared comments at 0x0D60, the free-channel records at 0x0680, the WX inhibit word and comments, the DSC channel bytes at 0x19E0, the DSC IDs at 0x1C20 and the waypoints at 0x3AA0. Alongside them sit the channel-byte masks and the helpers TableBits and DscChannelByte. The builder carries the same addresses again, ordered INT, USA, CAN. The merge code carries a third set with different names, such as kReceiveBase instead of kReceiveOffsetHz. That duplication is the problem. Nothing ties the three copies together, so the layout could drift.

I plan to move the pure layout into a single memory_map header under radio/ and have every consumer use it. This header keeps only the logic that interprets rows, and its opening comment changes to point at the map rather than at channel_map. I am not going to make channel_map itself the shared home. The builder and the merge code have nothing to do with row cells, and pulling in cell_tables just to get addresses would be the wrong dependency. A neutral map header with nothing but numbers and address helpers is the cleaner split. The implementation file can then import it with a using-directive.

Some names change on the way. TableBits becomes ChannelBits, and the byte masks become kChannelInhibit, kChannelTag, kChannelPoc, kChannelTxInhibit and kChannelSimplex, so they read clearly outside channel_map. kPositions becomes kChannelPositions and kWxCount becomes kWxChannelCount. The DSC range test in IsValidPosition becomes an IsDscChannel helper in the map, with its comment about overlapping bytes kept. DscChannelByte probably moves into the map as well, because the arithmetic is pure layout: channel − 1 up to 59, else channel − 32. I need to confirm that before I drop it here.

Table order is the edge case I have to watch. The map lists the channel bits USA, INT, CAN, which is table index 0, 1, 2, and that is what ChannelBits(table) expects. The builder's plans come from the source in INT, USA, CAN order. So the builder needs its own small array built from the map's named constants, and it must not index ChannelBits directly. The merge code's kMergedWaypoints should be expressed through kMobWaypoint, so "waypoint 50 is left alone" follows from the map. Literal 10s and 3s in the builder, for comment length, WX count and plan count, should use kTextLength, kWxChannelCount and kChannelTableCount. Messages that print the clone area's last address should be generated from the map's constant. The merge code's carried-configuration table and its other local constants need a look to see what belongs in the map.

Every user of the old channel_map constants has to be updated: the cell encode and decode code, anything calling TableBits or DscChannelByte, and any tests naming kPositions or the old mask names. Any file that included channel_layout.h for addresses should include the map instead. I still need to search the project for those includes.

Tests should pin down that nothing moved. Every address and count in the map should equal the old values. ChannelBits(0..2) should give USA, INT, CAN. DSC channels 1–28 and 60–88 should be valid and 29–59 and 89 should not, and their byte addresses should stay the same. The builder should produce a byte-identical default image. The merge should still leave the MOB waypoint untouched.